Two test suites each carry their own copy of the code that picks a kernel attribute file which reads back shorter than its reported size, and of the code that builds the paths an image open must refuse: a directory, /dev/zero, a FIFO with no writer, and a sparse multi-GiB file. The copies have already drifted: one accepts only "4GiB", the other any "<n>GiB". These fixtures should live in one shared place so the flashing and command-unit tests refuse the same things. Setup failures should still fail the test, and a machine without a short-reading file should still skip.

In refusedOpenKeepsImage the test builds its refused path inline. It names a file after the data tag, with spaces turned into dashes. For "directory" it returns m_dir itself and for "/dev/zero" the device path. For "fifo" it calls mkfifo under QVERIFY. For "4GiB" it resizes an empty file to 4 << 30 bytes. For "short" it walks /sys/kernel with a local shortReadingFile, checking at most 500 entries for a page-sized file that opens non-sequential and reads back non-empty but under 4096 bytes. The command-unit test's refuseImage and refuseShortRead repeat almost all of this. Its copy differs in that it accepts any "<n>GiB", which is the kind of divergence I want gone.

I'm moving shortReadingFile and a refusedImagePath(kind, directory) into TestSupport, next to processCpuMs, which the serial-link test also keeps privately. A shared helper can't QVERIFY on the caller's behalf, so refusedImagePath returns an empty string when mkfifo or the sparse resize fails, and each caller does QVERIFY(!path.isEmpty()). The "short" kind stays a separate branch here because it has to QSKIP when nothing qualifies rather than fail. After that, this file no longer needs QDirIterator or sys/stat.h.

One behaviour changes. The made file is now "refused-" plus the kind, not the data tag. "directory" and "/dev/zero" return before any name is built, so a slash never reaches a file name. But if two data rows share a kind like "fifo" within the one m_dir, the second mkfifo would hit an existing file. That needs a look against the data table and against whether m_dir is fresh per row. The test should still confirm that each refused kind leaves the loaded image untouched. "short" should still skip cleanly on hosts without such a file, and a fixture that cannot be made should fail instead of passing quietly.